The port and baud-rate settings dialog has no way to turn on a Kermit packet log or to choose where it is written. When a transfer fails, support has to ask for a log, and the user cannot switch one on or tell anyone where it lives. The dialog should offer an on/off choice and a file, with a Browse button, and show the full path so the user can read it out. The choice must persist across runs and apply to Kermit transfers but not to plain captures. The default location should not be stored, so that it follows the documents folder.

Today the dialog does four things when it opens. It runs port discovery, fills the port list, remembers the selected index and calls LayOut. On accept it copies baudIndex, portIndex and portName out for the caller. LayOut sizes the window to the widest of the template, the lists' right edge plus margin, and the title's fit width. It then centres the buttons through PlaceButtons and fixes the size. Nothing here touches the packet log, although AppCore already seems to carry PacketLog and PacketLogFile. The form needs a row below the lists with a check box, a path field and a Browse button, and the dialog has to drive that row.

I will add InitPacketLog, called from OnInitDialog before LayOut. It takes the check box and button texts from the text table. The field shows the stored file with native separators, or DefaultPacketLogFile() when nothing is stored, with the cursor at position 0 so the start of the path is visible. The field and Browse follow the check box through its toggled signal. They also get their initial enabled state set directly, because setChecked does not emit toggled when the value does not change, and the default is off. Browse builds a save request: the chooser title, a "*.log" filter, the current path as the start name and "log" as the suffix. It goes through a chooseFile member that defaults to ShowFileChooser. CStemraDlg can then hand in its own services_.chooseFile, which lets tests answer the chooser without a real file dialog. A cancelled chooser returns an empty string, and then the field is left alone.

In accept I read the check box into packetLog and the trimmed path into packetLogFile. If that path equals DefaultPacketLogFile() I clear it. The point is that the default is never written to the stored settings, so it keeps following the documents folder if that moves. I compare against the same native-separator string the field shows, which keeps the comparison exact. CStemraDlg::OnSettings then copies both values into app_. Job() should leave packetLog empty for captures and use PacketLogFileOf(app_) otherwise. That part is in the other file.

For layout, a new PacketLogRowWidth joins the width maximum. The row must fit two things: the check box's full sizeHint from its x, and the field's template right edge plus the template gap plus a Browse button at least ButtonFitWidth wide. Both are measured with the field's x as the margin. After PlaceButtons returns the final width, PlacePacketLogRow puts Browse at the right margin and stretches the field to fill the space up to the gap. It also widens the check box to the inner width. I use PlaceButtons' return value rather than my own width because the buttons may widen the dialog further, and the row should fill what is really there.

One edge case is a long translated Browse label. ButtonFitWidth covers it, and the max with the template width keeps the button from shrinking. Another is a translated check box text longer than the field-plus-button row, which the first term of the max covers. The field is never narrower than its template width, since the row width is counted from its template right edge.

A test should pin down several things. The row starts off, showing the default file, with the field disabled and Browse inside the dialog. Clicking the check box enables both controls. Browse starts the chooser at the default and puts the answer in the field. OK sets PacketLog to 1 and keeps the file, and that file survives WriteSettings and ReadFileLanguageSettings. A Kermit receive carries the log path while a capture carries none. Typing the default path back in stores an empty PacketLogFile.